The shutdown tests, like the other test files, are more ceremonious than they need to be. A three-line header comment explains what one line could say. The two refusal cases for the shipped binary go through a separate Qt data function with named columns, for just two rows. I want the file shorter and easier to read at a glance, with the same checks: exit code 1 and the expected message on standard error for each refusal.

Today the `refusal` test is data-driven. `refusal_data` declares a `call` string and a `message` byte array. It adds two rows: "nothing running" with `Jan;0201=Werk`, and "link without number" with `callto:jan.jansen`. For each row the test starts `KARVELON_PROGRAM` with `--call`, waits up to 30000 ms, expects exit code 1, and checks that stderr contains the message. That is a lot of scaffolding for two cases. I also want this file to match the other test files, which are moving away from `_data` functions toward inline tables. So I'm folding the rows into a small constant table of two C strings per row, looped inside `refusal`, and trimming the header comment to one line.

The trade-off is that a failure no longer names the row it came from, because QTest's row tag is gone. To compensate, the stderr check becomes `QVERIFY2` with the expected message as its text, so a failure still says which refusal broke.

`QVERIFY` and `QCOMPARE` return from the whole function, so the first failing row hides any later ones. That is acceptable for two cases. Each iteration creates its own `QProcess`, so the rows stay independent. The assertions themselves don't change: exit code 1, the same two stderr substrings, and the same timeout. The `quit_endsCleanly` cases are left as they are.